Every time text is shaped, the font system makes a new HarfBuzz buffer for that one call and frees it when the call ends. Shaping is frequent, so the buffer's memory should be kept and reused between calls instead of being allocated and freed on every call.

Right now FontSystem::build calls hb_buffer_create at the start, runs the per-line shaping loop with that buffer, and calls hb_buffer_destroy just before it returns. The shaped result is cached in cache_, but a cache miss still pays for a fresh buffer and a fresh round of allocation. I will make the buffer a member, buffer_. The constructor creates it and a new destructor destroys it. That gives the class an owning raw pointer, so I delete the copy constructor and copy assignment to prevent a double destroy. To keep the header free of HarfBuzz, I forward-declare hb_buffer_t at global scope.

Inside build I only change where buf comes from and drop the hb_buffer_destroy call. The per-line loop probably already clears or resets the buffer before adding text, but I need to confirm that, because a stale script, direction or glyph set left from an earlier call would now carry over. Sharing one buffer also means shape() cannot be called from several threads at once, which cache_ probably already rules out. A test should shape different strings in turn, some with newlines and different fonts, and check that each result matches what a fresh buffer would give.